Binding a remote DataWindow by name can report success when the named object does not exist. `of_setbyname` ignores whether setting the data object worked. It then judges only by whether a describe of the units property comes back non-empty. That answer can probably come from whatever was bound before. Failure should return -1. The calls in the binding path whose results are deliberately not checked should say so, with the reason, so they don't read as oversights. File-extension upper-casing should behave exactly as today without its own hand-rolled letter loop.

Today `of_setbyname` calls `ids_datastore.set_dataobject` and throws away its result. It then returns 1 whenever `describe("datawindow.units")` is non-empty. If the set fails but the datastore still holds an earlier definition, that describe probably still answers, so the caller is told the binding succeeded when it did not. The fix is to return -1 as soon as the set reports failure, and keep the describe check as the second test. I can't rely on describe alone, because it cannot tell the new object from a stale one.

Other calls in this path also drop their results, but there dropping them is the intended behaviour. In `of_bound`, the `modify` of the binding marker has its result ignored. So does `of_initializefromdeclarative`: the binding stands regardless, and a bad keyword setting shows up later where it is used, such as a missing transaction or object name. `setserverserviceclasses` also drops its result: if the classes are not found, none are registered and the page runs as it would without the keyword. I'm keeping all three behaviours and marking each with a void cast and a one-line reason. Rewiring them to fail would change what declarative pages do. If result-checking attributes exist on these functions, it is probably these sites that would warn, so the other callers still need a look.

`of_getextension` upper-cases up to three characters after the position `of_lastpos` returns, with its own a–z loop. Other files are moving their case helpers onto the shared text header. I'll do the same with its `upper`, but I need to confirm that it maps ASCII letters only and leaves everything else alone, as the loop did. Tests should pin down two things. First, a failed `of_setbyname` after a good bind returns -1. Second, extensions keep their current results: the upper-cased, length-capped substring, and empty when there is no dot.